Two gaps in the headless GUI test routines. First, the mouse routine only takes a pair! for the pointer position, so a test working in fractional logical coordinates (point2D!) cannot place the pointer where it means to. Second, replacing the monitors only refreshes the screens if the GUI has already started; with no GUI yet, system/view/screens stays empty and a test cannot simulate a monitor layout before opening any window. The mouse routine should accept both pair! and point2D! positions, reject ones that are not finite, and setting monitors should leave the screens populated either way.

Right now `mouse` reads the position with `pair_type::x_of` and `pair_type::y_of` and hands integers to `to_pixels`. That function turns them into doubles, scales them by the corner monitor's scale, rounds half up with `floor(x + 0.5)`, and clamps to ±1e9 before casting. Since the input is always an integer, a point2D! can't arrive at all. A fractional logical coordinate at a non-integral scale should round to its own pixel, not get truncated to an integer first. So `to_pixels` should take a double, and the position should be read through `gui::xy_of`, which probably handles both pair! and point2D!. I still need to confirm that it returns false for other types.

A point2D! can hold NaN or infinity. The clamp compares `pixels > 1e9` and `pixels < -1e9`, and with NaN both comparisons are false, so the code would reach `int32_t(pixels)`, which is undefined. Infinities would clamp, but a pointer at infinity is meaningless. So I reject the argument when `xy_of` fails or when either coordinate is not finite, using `reject_arg`, the same way `monitors` rejects a bad description. The routine's spec comment also has to name point2D! for `at`, and the routine's declared spec on the language side probably needs the same update. That still needs a look.

For monitors, `refresh_screens_once_started` returns early unless system/view/screens is a block. That was meant to skip tests with no GUI, but it means changing the monitors before the first window does nothing visible. Starting the GUI here is cleaner than making every test open a dummy window. When screens is not a block, I call `system/view/platform/init` instead of `refresh-screens`, through the same call path with the word chosen by state. I'm assuming `init` builds the screens from the current monitors, since the driver's monitors are already set when it runs. The function gets renamed to match, and the comments on it and on `monitors` should say that the GUI starts. If neither function exists, it still returns quietly.

Tests should cover the following. A point2D! such as 10.5x3.25 lands on the rounded pixel at scale 1 and at a fractional scale. Integer pairs behave exactly as before. NaN and infinite coordinates, and a non-pair value, are rejected. Calling the monitors routine before any window leaves system/view/screens as a block that reflects the described monitors, and a second call refreshes it rather than re-initializing. The empty description with no monitors is also worth checking on a fresh start, to see that init copes with zero monitors.